The score boxes on the direct-input pad accept any character that is typed. Pressing the board key "\" (treble 20 in the shipped key map) leaves a backslash in the box, and the box's Japanese font draws it as a yen sign. The yen key and stray punctuation get in as well. A box should keep only the characters a dart entry can contain: letters, digits, the signs and the points.

Right now each txtScore box gets a font, an alignment, a got-focus handler and a lost-focus handler that calls NormalizeEntry. Nothing looks at the text while it is being typed, so whatever the keyboard produces goes into the caption. The board key "\" is the clearest case. It types a backslash, and with MS Gothic that shows as a yen sign, which makes no sense in a score box. Cleaning this up in NormalizeEntry would only fix it once focus leaves, and the stray character would be visible until then. I'd rather filter on every change. I'll add a change handler per box that strips any character failing a predicate. The predicate accepts ASCII letters of both cases, digits, IsSign and IsPoint. It has to allow all letters, not just S, D and T, because entries like "OUT" have to type. Writing the filtered caption back should probably be harmless if it fires the change event again, since the text is already clean, but I still need to check how caption assignment re-enters.

The declaration goes in the form's header. A test should type backslash, "t", the yen key, "[;=2", a shifted bar and "0". Both the caption and the widget text should end up as "t20". The test should also confirm that "/5." and "out" go through unchanged in the next boxes.